Starting orvane with the toolkit's standard options, such as "-style Fusion" or "-platform offscreen", fails today. The program's own command-line parser runs first and rejects them as unknown options, so the user cannot pick a widget style, point at a stylesheet or choose a platform plugin from the command line. The parser should accept these options in their usual spellings and leave them for the toolkit to apply. A platform named on the command line should also count as a display, so the missing-DISPLAY check no longer turns the start away. The help text should mention these options.

ParseCommandLine walks the arguments. It recognises its own long options, taking their values through TakeValue, and every other word that starts with a dash ends in an Error action reading "unknown option %1". QApplication removes its own options from argc/argv, but only after main has already parsed the command line and bailed. So "-style Fusion" never gets that far. If I merely let unknown dashed words through, the value word that follows would be read as a file, and a typo like "-stylish" would stop being reported.

I'll keep an explicit table of the toolkit's options and split it into two groups. Value options cover platform, platformpluginpath, style, stylesheet, the X11 ones like display, geometry, fn/font, bg/fg, and the rest. Flag options are reverse, widgetcount, nograb, dograb, sync and testability. A helper takes one argument and returns how many words it uses: 0 if it is not a toolkit option, 1 for a flag or for "name=value", 2 for a value option written on its own. It strips either one dash or two, splits the name at "=" and compares exact names. That keeps "-platformtheme" apart from "-platform" and makes "-stylish" fail. When the answer is 2 and no word follows, I report "%1 needs a value" the same way the other errors go. This branch comes after the program's own options, so those still take precedence.

The branch also needs to report when the option is "platform", which sets line.platformGiven. main currently refuses to start when DISPLAY and the similar variables are unset. With "-platform offscreen" the user has already chosen a display backend, so HaveDisplay should accept the CommandLine and return true whenever platformGiven is set. That flag has to be added to CommandLine, defaulting to false. The help text gets one line saying that "-style NAME, -platform NAME, ..." are the toolkit's own options.

Tests should pin down several things. A value option takes exactly its next word, so the following file still lands in the file list. Flags such as "-reverse" take nothing. "--style=Windows" and the two-dash "--platform xcb" both work. "-platformtheme" leaves platformGiven false, while "-platform" sets it. A bare trailing "-style" and an unknown "-stylish" both give Error. A screenshot run that passes "-style Windows -platform offscreen" should also succeed from start to finish, which shows the toolkit really receives those words.